When the program runs in German (or any language other than the system's), the OK and Cancel buttons on its dialogs and sheets still show GTK's stock labels, in the system locale's language, so a German interface keeps "Cancel". These buttons should show the program's own translated labels.

The header declares only the end codes kDialogEndOk and kDialogEndCancel and the two handlers that end a dialog with them. Nothing relabels the buttons the toolkit creates with wxID_OK and wxID_CANCEL. GTK gives those buttons stock labels that follow the system locale, not the language chosen in the program. I am adding one helper here, next to the other shared dialog-ending code, that takes a window and looks up its OK and Cancel children with FindWindow. For each one that is really a wxButton, it sets the label through wxGetTranslation. I mark the strings with wxTRANSLATE so the catalog extraction picks them up. A null window or a missing button is simply skipped.

I don't want to override labels per dialog, because that would scatter the fix. The helper still needs callers: each dialog and property sheet probably has to call it after building its buttons, and I need to check which ones. A test should open a sheet with German selected and confirm the Cancel button reads the translated text.